The processes that can stop to ask the user something live in the main window rather than in the run. These are cooling along the SHF line with its reheat and air-change paths, humidification with its preheat question, and the capacity calculation (自動計算). So does the code that presents a process's result or abandons it. As a result none of them can run, or be tested, without the GUI. The run itself should carry these processes, asking through a replaceable channel, while the window only shows dialogs and what the run reports. Behaviour seen by the user should stay as it is.

Today the window class wraps nearly every process. For heating, mixing and slopes, `ProcHeatByAir`, `ProcMix`, `ProcSlopeDt` and their siblings clear the current point, call the run's operation, and hand the outcome to `PresentResult`. `PresentResult` either locks the result in the point box or calls `AbandonProcess`, which gives the range message and empties the box. `ProcCooling`, `ProcReheat`, `ProcSupplyFixedTemp`, `ProcSupplyByAirChange` and the three humidification operations are window members outright. The humidification file asks its preheat question through `zeph::ShowMessage` and ends a declined run by clearing the window's fields. The capacity calculation steps are private window members too: `CalcSimpleCycle`, `CalcBypassControl`, `SolveCoilAndAirflow`, `IterateFanLoad`, `AddOutdoorAirAndBuild`, `BuildCapacityResult` and the point helpers. That is the only reason `CoilSolution` is forward-declared in this header.

The root cause is that the questions and the presentation are welded to the window. A run cannot ask anything unless a dialog exists. So I give `CZephRun` a prompt it asks through, settable with `SetPrompt` and not owned by the run. When no prompt is set, it answers as pressing OK or Yes would, and an air-change table counts as cancelled. The run also takes over `PresentResult`, `PresentStep`, `AbandonProcess` and a new `EndWithoutResult`, plus the cooling and humidification operations. `PreheatAccepted` becomes a run member that goes through `Prompt().Message`. The window keeps a `std::unique_ptr<CWindowPrompt>` as its concrete prompt.

I considered keeping thin forwarding wrappers in the window. That would leave the questions where they are and solve nothing. I also considered having the run emit signals and wait for answers, but the processes ask mid-computation and need the answer synchronously, so a callable prompt object fits better. Because the member is a `unique_ptr` to a type that is only forward-declared here, the window's destructor has to be defined in its source file, where the type is complete. I need to check that. The prompt must also be handed to the run before any process runs. It probably also needs to be detached, or outlive its use, when the window goes away.

Each command handler now calls `ClearCurrent` itself, which the old wrappers used to do. `OnHeatCommand` in particular did not clear before. `OnDeltaCommand` keeps showing the current point and locking the fields whether or not the difference could be taken. The other handlers simply pass the run's bool to `m_run->PresentResult`. `OnShfCommand` and `OnHumidifyCommand` call the run directly, since those operations present their own ends.

`RunCapacityCalculation` stays in the window's public interface, but it becomes the entry point that calls the run's capacity calculation and shows the result, and its comment now points at main/capacitycommands.cpp. The documented failure behaviour changes from "says why and leaves no result" to leaving the boxes as typed. I should make sure the run-side version still explains why it stopped, through the prompt. The `Origins`/`ResultAdd` aliases and the static `OriginOf` helpers go away with the wrappers, and the dialog-side includes in the moved humidification file (hhdlgj.h, gui/ui.h, zephdlgj.h) drop out.

Tests should run the processes with no prompt. Humidifying past 95 % should preheat and add the preheating point at once. A recording prompt that declines the preheat question should produce no point and end without a result. `PresentResult` should return exactly the value it was given, and an out-of-range state should reach the abandon path. Cooling by air change with no prompt should behave as a cancelled table. The capacity calculation should complete headless, or, when it fails, leave no result and no stray points.